The core library's classes and structs, such as TTab and TIndex, are not exported from the shared library, so code in another binary that links against it cannot use them. They need to be visible across the library boundary so the GUI and test executables can link against the core as a shared library.

Right now TIndex and TTab are declared as plain struct and class, with no visibility or dllexport marking. Free functions in this header, such as tableKindTitles and tableKindLetter, also carry no marking. When the core is built as a shared library, the class members may not be exported, and consumers outside it then fail at link time. Elsewhere the same is true of TTable, TQuery, RecordSource, FormatSettings and others. So I add the export macro from core/coreexport.h to each class and struct that crosses the boundary. This is the usual Qt-style approach, and it is simpler to maintain than a hand-written .def file or exporting every symbol by default.

The free functions also need a look. If they stay unmarked, any that are called from outside the library will still be missing. TTab's std::vector members may produce dllexport warnings on MSVC, which is probably acceptable. The test to pin down is a build that links a separate executable against the shared core library and uses TTab and TIndex. It should succeed on both Windows and Linux with hidden visibility.